When an autosave fails, for example because the disk is full or a folder has gone, the unsaved text is never tried again until the user presses another key or the program shuts down. A background write of the editor's text that fails is not even noticed until then. Typed work can sit unsaved indefinitely even after the disk has room again. Failed saves should be retried on their own, quietly and at a moderate pace, until they succeed. The autosave must still never show an error box, and once everything is written the timer should stop.

Today SaveTypedText calls TakeFailure on the editor path and sets FEditorUnsaved again if a background write failed. It also sets the flag when SaveEditorFile fails or when the file could not be read earlier. But nothing brings the code back to that point except another keystroke or the shut-down. Timer_AutoMentesTimer only tracks typing pauses, so nothing rearms the timer for a retry, and the result of a write handed to FEditorWriter is never collected.

I want the timer to own the retry. At the end of SaveTypedText I set a retry countdown whenever HasUnsavedTyping() is still true, which probably covers the notes as well as the editor. I keep the timer enabled while anything is unsaved or while a background write of the editor path is still queued or running. That needs a non-blocking Pending query on TWriteBehind, next to Settle. The early return on an unchanged editor has to become a plain branch so this tail always runs, even when only the notes failed. On each tick, the timer first takes any background failure, marks the editor unsaved and starts the countdown. It then stops itself if nothing is unsaved and no write is pending. While the countdown is above zero it only counts down, so a full disk is not hammered every tick.

One side effect is that after a successful background write the timer now lives one more tick to learn the outcome. The existing test must step once more before expecting the timer to stop. A new test should make both files unwritable and check that the saves are retried without a key and with no error box. Then it should clear the fault and check that both files land and the timer stops.